When a change to odbc.ini is stopped partway and the file is then edited before that spot or laid out anew, the next change still finds the stopped writer's journal but says "Left … as it is" and leaves the half-written section in the file. It should find that leftover section and take it out whenever exactly one section can only be what the stopped writer left. It must still leave the file alone when no section fits, when more than one does, or when a section holds lines the writer never wrote. Today such files keep a broken section nobody removes.

Today `RangeIn` only looks at the journal's offset, `edit.at`. If the bytes there are not the writer's, as written, as they stood, or blanked, it returns `kOther`, and nothing is changed on the journal's word. So once the file is re-laid, which the test's `moved` text stands for, the first 12 bytes of our own section survive. I will keep the offset check as a first step. When it fails, I will search for the one section whose lines, blank lines and comments aside, are what a stopped write leaves: its first lines, the last perhaps cut short or closed by a re-lay. A cut header alone could match too much, so I will record in the journal the name of the last section before the range, and allow a cut header only right after that section. I will also tighten the offset path for take-outs: the range has to start a line and be followed by a header or the file's end.

The new journal field changes the format, so the first line moves to version 4. The trusted-accounts test must write a version-4 header, or its journal would be skipped as a former version before the check that test is about. The test should pin down that the moved, half-written section is mended back to `moved`. It should also check that adding a foreign `Extra=1` line to that section makes the change leave the file as it is.